The app shell still goes through the old catch-all database helper to set the super-admin login, open the local database at startup and close it at shutdown. The database layer is being split into separate stores, so the shell must use those stores instead and stop depending on the monolithic helper.

Right now `demarrerServices` calls `DatabaseHelper::setLoginSuperAdmin` with the configured super-admin login. It then awaits `DatabaseHelper::instance().database()` and wraps any `std::exception` in `echec` with the "Impossible d’ouvrir la base de données locale" message. `terminerServices` calls `DatabaseHelper::fermer()`. The sync, visa-reminder and auth services are moving to per-area stores: `MagasinSync`, `MagasinParametres`, `MagasinNotifications` and `MagasinPersonnel`, with a shared `Magasin` for things like `defaultFilePath`. This file is one of the last callers of the helper.

I'll include `magasin_sync.h` and set the super-admin login on `MagasinSync`, since that store probably uses it during sync merges. That header also probably brings in `Magasin`, so I'll open through the static `Magasin::database()` and close with `Magasin::fermer()`. The error wrapping and the QSQLITE driver check stay as they are. I still need to check that `Magasin::database()` opens the same file and runs the same first-time setup the helper did. A startup test should pin two things: a failure to open still produces the same wrapped error, and shutdown still closes the connection.